Deleting a stock-check sheet (删单) should remove the sheet only if the database still holds it exactly as this window retrieved it. Today, the operator's own unsaved edits get in the way. A changed count, a removed line, or a freshly added blank line all make the stored sheet look "different," so the delete is refused even though those edits are meant to be thrown away. The check should ignore the operator's pending edits. It should still refuse when another workstation has changed or removed stored lines, and it should report when the sheet was deleted elsewhere.

Right now `compareStoredSheet` reads `branch_no` from the master table and compares it with the header's current text from `getItemString`. It then builds the on-screen lines from the Primary and Filtered buffers using their current values. Any row without a `flow_id` makes it return `Different` at once. That fits the approval path, where pending edits are saved first and the stored sheet must match what is shown. For deletion it is wrong. A count the operator retyped, a row moved into the Deleted buffer, or a new unsaved row all show up as a mismatch, even though none of them reflect what is actually stored.

I don't want a separate comparison function for deletion, because the walk over buffers and the line map would be duplicated. Instead I'll give the function a mode. In the as-retrieved mode, every read goes through `getItem` with the retrieved-value flag, so both the header `branch_no` and each line's `flow_id`, `item_no`, quantities and prices come back as they were read. The Deleted buffer joins the loop so that lines the operator took out still count as part of the stored sheet. Rows whose status is `New` or `NewModified` are skipped, because they never came from the database.

There are a few edge cases. A deleted row that was itself new must also be skipped, and the status check covers that because it runs for every buffer. Filtered rows still count in both modes. In the as-shown mode, behaviour should stay as it is: no Deleted buffer, current values, and a row without an id still means `Different`. The mode enum has to be declared alongside `compareStoredSheet`, probably with an as-shown default so existing callers keep compiling, though that needs a look. The check form then needs a hook that runs this comparison for the delete and maps `Same`, `Different` and `Failed` to the document outcomes. The documents form's `compareStoredVersion` gets the same treatment, so both windows behave alike.

The test should store a sheet, open it, and then try to delete under four conditions. First, with the operator's own count edit and a deleted row, the sheet should be deleted. Second, with a count updated elsewhere, and third, with a line removed elsewhere, the user should get the changed-not-deleted message and the table should stay intact. Fourth, with the whole sheet deleted elsewhere, the user should get the deleted-elsewhere message and a new sheet should start.